Loading query results into the grid is slower and heavier on memory than it needs to be. Every cell the database delivers reaches the grid's column storage as an owned value, so each text cell is copied into a fresh string before the grid copies it again into its own text arena. For large result sets this doubles the text handling for no benefit. The grid should accept cell values as non-owning views of the database's buffer and copy text only once, into its own storage. Conversions must behave exactly as they do now.

ColumnData::append currently takes a const db::Value& and branches on the column type. For string columns it stores a held std::string directly, leaves the cell at k_null_text when db::is_null says the value is null, and otherwise stores the result of other_as_text. Date columns take a Date's days or parse an ISO string. Decimal columns round a Decimal, rescale an int64, or parse a string. Every string branch assumes an owned std::string. That owned string is exactly the copy I want to drop, because store() copies the text into the arena anyway.

I am switching append and other_as_text to take db::ValueView, a variant that presumably holds std::string_view where db::Value holds std::string. Each get_if on std::string becomes get_if on std::string_view. store, parse_iso_date and Decimal::parse have to accept a string_view. That probably already holds, but I need to check. I also replace db::is_null with a direct std::holds_alternative<std::monostate> test. db::is_null likely only accepts db::Value, and I would rather not add an overload just for one call. That assumes null is the monostate alternative in the view, which I need to confirm. The non-string alternatives, int64, double, Date and Decimal, stay the same in both variants.

The callers that feed append must now produce views, and those views must stay valid until append returns. In particular they must not point into a temporary row that is gone before store() runs. Tests should check that a string cell, a null cell, and an int64 or double cell in a string column, an ISO string in a date column, and a string in a decimal column all convert the same as before.